Some tests pin behaviour that is probably not meant to be a guaranteed contract, such as the settings-file path fallback chain, while a real fault goes untested: `KaEvent::wait` given a huge limit such as `LONG_MAX` overflows its deadline instead of waiting until set. Trim the former and cover the latter.

The `KAPlatformInfo` test file ends with a path test for `KAPlatformInfo::SettingsFilePath`. It checks that `OBJSTORE_SETTINGS_FILE` wins when set. With that empty, it expects `HOME` plus "/.config/objstore/settings". With both empty, it expects "/tmp/objstore-settings". To do this it rewrites process-wide environment variables through `ScopedEnv`. That freezes an exact fallback order and literal paths, which is probably an implementation detail rather than something callers rely on. Touching `HOME` in a shared test binary is also fragile. I drop the test and keep the `KAPlatformInfo` fixture tests above it. Whether `SettingsFilePath` itself should change still needs a look.

In the same pass I fix `KaEvent::wait`. Today only a negative limit takes the untimed path. Any other value builds a `steady_clock` deadline, and that overflows for very large values. I treat anything beyond a bound of roughly thirty years as unlimited instead of clamping it. A clamped wait would still be timed, and no caller can tell the difference anyway. The waiter test should pin both -1 and `LONG_MAX`. Similar over-specified tests go elsewhere too: the UxSleep timing test, push-on-success, and the process-wide perf switches.